Several bet-placement tests check the game by reading separate widget fields one at a time: money, the recorded stake, the bet caption, the stake box, the car's enabled flag. One of them also forces a winner and advances the clock by hand to finish a race. As a result they do not read like the transcript, which describes each state as one summary line of the screen. The forced race also skips the real start-to-finish sequence. I want these tests to state what the player sees as that same screen summary. Races should be real ones, and the two-bets-on-No-Bet case should be covered where it reads naturally.

Today `TakesEveryNumberOfZeroOrMoreAsTypedAndRefusesAnythingElse` bets on the yellow car for each typed stake. It then checks seven widget properties separately: `money.Text`, `Text10.Text`, `Bet.Caption`, `Text7.Text`, `Command5.Tag`, `yellow.Enabled` and `yellow.Value()`. `RefusesAStakeWhosePayoutWouldCarryTheBankrollPastTheLargestNumber` bets on red, then calls `forceWinner(1)` and advances the clock by 10 ms to settle the race. `TwoBetsOnNoBetRecordNoCarAndTakeNothing` clicks Place Bet twice on No Bet and compares the whole screen right afterwards. Elsewhere the transcript already describes the board through `game.screen()`, so these tests are the odd ones out.

For the stake cases, I compare `game.screen()` up to " | buttons" instead of the separate fields. Buttons and what follows can differ in ways these cases do not decide, so leaving them out keeps the comparison narrow. When a stake is taken, the expected text has the bankroll, the "Yellow Lightning $stake" bet recorded as typed, the stake box back at "0" and open, and the choice still on Yellow Lightning with it marked shut. That "(shut: Yellow Lightning)" replaces both the Enabled check and the "disabled car is still the bet choice" note. When a stake is refused, the screen shows $1000, no bets, the typed text kept open in the stake box, and the choice on Yellow Lightning. The `Command5.Tag` value and the refusal message with the window caption are not part of the screen line, so I keep those checks as they are. I build the expected strings from `c.stake` and `c.bankroll`, and a short comment keeps the meaning of "as typed" and "kept for correcting".

For the overflow test I want a real race rather than a forced winner. The first race of every run is won by the blue car, so I change the bet to `main.blue` with a comment saying why, and finish with `ASSERT_TRUE(game.race())`. The expected "1.4E+308" after the bet and "1.61E+308" after payout stay the same. Both bets still win and are paid, so the point about staying a number holds. If `forceWinner` has no other users it could probably go, but that needs a look.

The two-clicks-on-No-Bet test moves into the transcript, right after the standings are closed, followed by a one-millisecond step. That placement shows something the old test could not. Immediately after the clicks the screen is "the same". One millisecond later the cars read "(all shut)" and only GO! remains among the buttons. The old test's screen string therefore only captured the moment before that change. The transcript's earlier "GO! and the race, no bets" step becomes a plain race after these clicks. Its resulting line is unchanged.

What the tests should pin down is this. For every stake case, the visible part of the screen is exactly right, including the recorded text, which choice is shut, and whether the box is kept or cleared. The tag and the message stay exact. The overflow case must survive a genuine race that the bet actually wins.